The roundtrip code has the same small node-shape checks written out in several places. One asks whether a node is a non-empty block-style collection, another whether it is a literal or folded scalar. The renderer, the layout scanner and the replace path each keep a private copy, and the renderer even names it differently. Each copy can drift from the others, and then the renderer, scanner and editor would disagree about what counts as a block node. There should be a single shared definition that every part uses, with no change in behaviour.

Right now the renderer file holds its own file-local is_block_collection and is_block_scalar_style. The scanner holds identical is_block_collection and is_block_scalar, and the replacing code in the editing file holds yet another is_block_scalar. All the bodies are the same. A block collection is Block style and either a Sequence with items or a Mapping with pairs. A block scalar is a Scalar whose style is Literal or Folded. Nothing is wrong yet, but the duplication means a future tweak in one place would silently split the definitions.

I'll put both predicates in the roundtrip namespace's shared helper file, next to is_include_tag, and declare them in its header. The declarations get short comments: an empty collection is written in flow style, and a block scalar is literal or folded. Then I delete the three local copies. In the renderer, the calls in render_inline_place, is_simple_key and block_scalar_header_comment switch from is_block_scalar_style to is_block_scalar. That spelling is the one the other files already use, so renaming here is cheaper than renaming everywhere else. In replace_keeping_layout I qualify the call as roundtrip::is_block_scalar, since that code probably sits outside the roundtrip namespace. I still need to check each file's includes and make sure no other file-local helper with the same name remains to cause an ambiguity or a one-definition clash.

This is a pure refactor, so the existing render and roundtrip tests should pass unchanged. Worth pinning down: an empty block mapping or sequence still renders inline. A literal or folded key still counts as simple only when it has to be double-quoted. A replaced multi-line block scalar still keeps its literal or folded style.